When a backup run copies a table whole, because it has no slice key column or the file is older and lacks that column, the run counts the table's rows a second time. It already counted every listed table once at the start, for the progress. The second count is wasted work on large tables. It can also disagree with the first count if the source changes in between, so the progress total and a table's own count may not match. A whole table should reuse the count taken at the start of the run.

Today `CountAllRows` walks the listed tables, skips those that are not backup tables, and runs `CountRows` on each. It multiplies each result into a single total by the groups the table belongs to. The per-table numbers are summed and thrown away. Later, `PlanTable` takes a table with no slice key, or without its key column, and calls `CountRows` again to fill `plan.counted`. That count drives `plan.failed`. The start-of-run count is described as "read in the same moment as the copy". The later one is not tied to that moment, so for a whole table the two numbers can differ, and the count is paid for twice.

I want the per-table counts kept in the `Run` so the planner can look them up. I'll add a map from listed table name to row count on `Run`. `CountAllRows` will take the `Run` and fill both that map and `run.rowsCounted` directly rather than returning a total. It reads the groups from `run.plan.groups` instead of taking them as a parameter. With the run in hand, passing groups separately is redundant.

The map is keyed by the listed name, the one the caller passed in before `BackupName` maps it. That is what `PlanTable` has as `listed`. When `listed` is empty, the table name is the one to look up. If a count failed at the start, I don't insert anything. `PlanTable` then falls back to its own `CountRows`, which keeps the existing failure path: a missing count still marks the plan failed. The progress total still treats a failed count as zero via `value_or(0)`, as it does today.

There are two callers. In the worker path, the count happens under the mutex in the setup code, which assigns `rowsCounted_`. There I'll call the new form with `run` and copy `run.rowsCounted` into `rowsCounted_`. In `BackUp` without workers, the call just fills the run. I should check that the `run` used in the worker setup is the same object `PlanTable` later receives. Otherwise the map would be empty there and every lookup would silently fall back to recounting. That would still be correct, only slower. I also reset `run.rowsCounted` to zero at the start of `CountAllRows`, so a repeated call does not double the total. The map is overwritten by insert, so stale entries are not a worry for tables counted again.

While here, I'll fix two small things. The comment about reading a file as of one moment sits above `JournalMode`, but it describes `TakeSnapshot`, so it moves down. In the job-splitting code, the ternary that duplicates `NewJob` collapses into one call, with a note that a keyed job's parts are parts of its row ids. Behaviour is unchanged.

A test should back up a file with a table that lacks its slice key column. It should check that the table's counted rows equal the start-of-run count, and that the progress total still sums correctly across groups. One case should make the initial count fail for a table, to confirm the fallback recount still runs and the failure still shows.